The names of User.ini and DeusEx.ini are spelled out separately in many places: pages, the command-line tool, key bindings and the safeguards. They can drift apart. Each file should be named once, so every reader, writer and backup check agrees on the same file.

Today the safeguards header holds its own literals "User.ini" and "DeusEx.ini". Beside them sit a lowercase form and the two backup names. Elsewhere the pages and the key code build ConfigFile from ".\\User.ini" or ".\\DeusEx.ini" literals. One shared header is becoming the single place that names the game's files, with the leading ".\\" that the write error also shows. The safeguards work on bare file names matched without regard to case. So I derive kUserIni and kSystemIni here from the shared constants with substr(2), which drops the ".\\" prefix. I do not keep a second literal. substr on string_view is constexpr, so they stay compile-time constants.

I leave kUserIniLower and the backup names as literals for now. They are different spellings, not copies of the path. The safeguards file now needs to include the shared header. A test should check that kUserIni equals "User.ini" and kSystemIni equals "DeusEx.ini" exactly. A change to the shared prefix would then show up at once.